A name cell that holds nothing but a quoted name, as in an e-mail header such as «"Vogt, Anna" <anna@example.com>», yields no usable name today. The tokeniser drops everything inside quotes, so the actual name is lost. Callers need a way to tokenise such a cell so that the quoted text is kept and only the quote marks go. Then these cells split into first name Anna and last name Vogt.

Right now `withoutQuotedText` scans the collapsed cell for quote or parenthesis pairs. It keeps a parenthesised title qualifier like «(FH)» whole, and every other closed pair becomes a single space. That is right for a nickname inside an otherwise complete name. It is wrong when the quotes hold the whole name, because nothing is left to split. I'll give `withoutQuotedText` and `TokeniseName` a `keepQuoted` flag. When it is set, a closed pair contributes its inner text instead of a space. The title-qualifier branch still comes first, so «(FH)» keeps its parentheses either way. In the header the flag defaults to false, so existing callers behave exactly as before. The header comment should say what the flag is for.

I prefer a flag over guessing inside the tokeniser, because only the caller knows whether the quotes are the whole content. Deciding when to pass true probably belongs in the splitting code, perhaps by retrying when the normal pass leaves no name. That still needs a look. The unclosed-quote bookkeeping and the length cap are unchanged. With the flag set, a surrounding space is lost where the pair stood, so inner text may run against a neighbouring word if there is no space around it. The test I'd pin down is the quoted «"Vogt, Anna"» cell with an address splitting to gender F, first name Anna and last name Vogt.